The resonant low-pass behind wavlim~ is written for single precision only: its coefficients, memory, per-sample step and design helpers all take and hold float. In a Pd64 build, where samples and floats are double, the filter would force every value through single precision, which narrows the signal and makes the object disagree with the rest of a double-precision patch. The filter should run in whatever sample type Pd is built with, while a normal single-precision build produces exactly the same bits as it does today, including the fixed coefficients used for a cutoff that is out of range.

Today the low-pass header hard-codes float everywhere. The coefficients struct holds five floats, the memory holds four, and step does the sum ((b1·x1 + b0·x) + b2·x2) − a1·y1 − a2·y2 in float. The design goes through double only where trigonometry needs it: angular forms 2·cutoff in float, multiplies by pi in double, divides by the float product of factor and rate, and rounds to float. design_at calls sincos in double and then narrows alpha and cos to float before building the coefficients. For a w above 6.28 (a cutoff near or past the oversampled rate, or a sample rate of 0, which gives an infinite w), design returns above_range. That is a table of literal float constants which the comment says is what the design gives at 6.28.

The need is Pd64. There the sample type is double, and a float-only filter would round every input and every piece of state to single precision. Other helpers in the project are moving the same way: the oscillator phase helpers, the cubic interpolator and the MIDI number conversions are being parameterised on Pd's float type. I want the low-pass to follow that pattern. I will make everything a template on a std::floating_point T, which is float in Pd and double in Pd64, and leave each step's precision as it is now, except that "float" becomes T. The double in the middle of angular and the sincos in double stay, so the float instantiation should be bit-identical to the current code.

The awkward part is above_range. I could keep the float literals and add a second set for double, but that means producing and checking another table by hand, and the two sets could drift from what design_at really computes. Because the current constants are described as exactly what the design gives at w = 6.28, I will make above_range a function that returns design_at(static_cast<T>(6.28)). I will also have design clamp w to 6.28 before calling design_at, rather than choose between two results. That costs one sincos for an out-of-range cutoff, which probably only happens when the cutoff or rate changes and not per sample. The single-precision values will stay in the comment for reference. pass_through becomes a variable template.

On edge cases, the comparison still widens w to double and tests it against 6.28, so a rate of 0 (infinite w) still lands on the clamped design. A NaN w fails the comparison, as it does now, and goes to design_at unchanged. The comment says that case, a cutoff of 0, is never designed. The sincos argument is now an explicit cast to double, which for float is the same promotion that happened implicitly before.

Other code has to change as well. The wavlim~ object needs a look so that it instantiates these templates with Pd's sample type, and anything that named coefficients, memory or above_range without template arguments, or used above_range as a value rather than a call, has to be updated.

A test should pin down that the float instantiation of above_range gives exactly 2.5394054e-06 for b0 and b2, 5.0788108e-06 for b1, −2.0048912 for a1 and 1.0049013 for a2. It should check that design<float> with a zero rate returns those values, and that float designs and steps for ordinary cutoffs match the outputs recorded before the change. It should also check that the double instantiation compiles, runs, and stays finite and stable for the same inputs.